The customer number written into a document record's KDNR field is parsed with plain strtod. Across the code base, text is turned into numbers in several slightly different ways. KDNR should be read the way xBase VAL reads it, so it agrees with every other place that converts a character value to a number.

In documentRecord, KDNR gets std::strtod applied to the trimmed customer text, or 0 when there is no customer. strtod accepts more than VAL does, such as hexadecimal, "inf", "nan" and exponents. Other places roll their own rules. The MySQL result type has a hand-written sign/digits/one-point scanner for exactly this reason. Some helpers use std::stol or atof, and some check the end pointer. The result is that the same customer text can give different numbers depending on which path reads it.

Rather than copy a guarded scanner into this file too, I want one shared VAL in base/xbase_number.h and to call base::val here and in every sibling converter. The customer-absent case still gives 0. A test should pin down these cases: padded input such as "  123 " gives 123, trailing junk is ignored, and non-numeric or hex-looking text reads only the leading number VAL would take.